The option string builder holds its own copies of the output choices: sample rates, frame rates, codecs, bit rates, aspect ratios, the numbering of the output formats, and the file extension of each format. Any other part of the program that shows or uses these choices has to keep a matching copy by hand, and a slip silently produces wrong encoder options or wrong file names. These choices should live in one place that everything reads from. For every existing setting, the option strings the encoder receives must stay exactly the same.

Today most settings in this file are resolved against a table written inline. A small helper, choice, takes an index and an initializer list and returns entry 0 for "Auto" or an index outside the list. Fixed-size arrays map the audio and video bit rate indices to kbit/s, with the source rate as the fallback. A local enum numbers the nine formats from MP4 to MP3, and OutputExtension keeps a parallel array of extensions. The meaning of an index therefore exists only here, spread across several call sites. Anything else that lists these options, such as the settings UI or the code that names output files, probably repeats the same tables.

I want these lists to come from one shared profile, tasks/OutputProfile.h, so this builder only applies its rules to values it looks up. The profile gives me accessors such as SampleRateValue, FrameRateValue, VideoCodecValue, AudioCodecValue, AspectValue, AudioBitRateKbps and VideoBitRateKbps, plus format constants like FormatFLV and FormatMP3. Extending choice so it takes a shared table would be the obvious local fix, but then the "entry 0 means Auto" rule stays hidden in the table layout. I prefer explicit fallbacks. A small valueOr returns the fallback when a string value is empty or an integer value is zero or below, and each call site states its default: "44100", "25", "x264".

Several fallbacks need care because I have to keep the old behaviour. With the old table, audio codec index 1 meant "ac3" and index 2 meant "mp3", and everything else meant the machine's AAC encoder. I now keep the looked-up codec only when it is "ac3" or "mp3" and otherwise use context.AacEncoder, so "Auto" and an explicit AAC entry both still reach the right encoder name. The bit rates are now read as kbit/s, and anything at zero or below falls back to the source rate as before. For audio the existing clamp still follows: above 256, or above 128 for mono, the rate becomes 128. For video, zero still becomes 500. Aspect used to be added only when the index was above zero. Now it is added when the looked-up value is not empty, which is equivalent if the profile returns empty for "Auto". The FLV sample rate restriction and the MP3 "-vn" rule only need the new format constants. The format switch in applyFormatRules changes the same way.

OutputExtension no longer belongs here. I remove it from this file and from its header, along with the now-unused array include. Its test, ExtensionsOfEveryFormat, goes too. The extension lookup probably moves to the profile or to the output-file code that the converter includes, and it needs a test there that pins the same nine extensions, including ".rm" for RMVB and ".webm" for WebM. Other callers of OutputExtension or of the old local enum still need a look, so they can switch to the shared names.

Behaviour must not change. The existing option-string tests cover every format, codec substitution and frame-size text, and they should pass unchanged. The most useful extra check is that the profile lists keep the old order: sample rate index 4 gives 44100, frame rate index 2 gives 15, video codec index 3 gives x264, audio codec index 3 gives the AAC encoder. The new task control tests set exactly these indices on their tasks.

I also want a test that pins the edge values. An index of 0 and an index past the end of each list must both give the fallback and must not read out of range. Bit rate indices past the end must reach the source rate. Without such a test, a future reordering of the shared lists could change the encoder options without anyone noticing.